Opening a driver database saved in the old ".3Db" format does not behave as users expect. Such a file should open with every record converted: the HID number recomputed from each card's raw data instead of taken from the file, and short PINs zero-padded (so "123" shows as "0123"). The document should open marked as changed, so closing it asks "Save changes to Site.3Db?". Saving must never overwrite the old file. It should ask for a name, proposing the old name without ".3Db", and write the current format, so the legacy file stays intact.

Today a legacy ".3Db" driver database is a second-class input. The document is built for its own format, and an old file's fields do not map onto the current card record one to one. The stored HID number is not reliable: it has to be derived from the raw card data. For the first sample line, "ABC123", that gives "3", taken from its sixth character. PINs stored without leading zeros have to be padded to four digits. Reading the old file is an import, not an exact reload, so the document should start out modified. If it opened clean, the user could close it and lose the converted data without any prompt.

The save path is where overwriting could happen. A plain Save would write the current format over the ".3Db" file under the same name. That would destroy the only copy the older software can read, and leave a file whose extension no longer matches its content. So when the document's path is a legacy file, Save has to behave like Save As. It proposes the path with the ".3Db" extension removed, adds the current extension to the chosen name, and then takes the new path, so later saves go there. I rely on the view's chooseSavePath hook so the test can capture the proposed name without opening a real dialog. I still need to check how that hook and the extension handling fit in the document code.

Edge cases: lines with empty leading fields, like ",,7F00,…", must still load as a card. CRLF line endings must be tolerated. Cancelling the close prompt must keep the document open, with OnSaveModified returning false.

The test should write a small two-line legacy file into a scratch folder and open it silently. It should check that there are two cards, the document is modified, the recomputed HID number is right and the PIN is padded. It should check the close prompt text with Cancel. Then it saves through the view and checks the proposed name, that the old file's bytes are unchanged, that the document is clean with its path now "Site.tw4ddb", and that loading that file back with LoadDriverDb gives the same cards.